The parameterised difference-image tests (tolerance and blend cases) show up in test output only by index, such as Cases/Tolerance.Something/7. When one fails, you have to count through the list to find which case broke, even though every case already carries a descriptive name. Each test file also keeps its own copies of the NaN and infinity constants and of the empty-texture check, and these copies have drifted: one checks the level-0 width and another does not. Failures should name the case that failed, and the difference test files should share one set of helpers.

Right now this file defines float kNaN and kInf in its anonymous namespace, plus an ExpectEmpty that checks the pixel format equals NumCompressedPFs, that there are no MIP maps, and that Data is empty. The colour-difference test file has its own ExpectEmpty, which also checks GetWidth(0) is zero. The channel-error file defines double versions of kNaN and kInf, and the PSNR file defines a double kInf. The fixture header they all include now holds the shared versions in namespace difftest: double kNaN and kInf, float kFloatNaN and kFloatInf, and one ExpectEmpty that includes the width check. This file already has `using namespace difftest`, so I can delete the local copies instead of keeping near-duplicates that would shadow the shared ones and drift again.

I need to be careful with the float/double split. SImageCase's tolerance or weight field is a float, and the shared kNaN is a non-constexpr double. Putting it in a braced initializer for a float is a narrowing conversion, which is ill-formed. That is why this file should use kFloatNaN and kFloatInf everywhere it used the old float constants. That includes the tolerance and weight slots ("NaN tolerance", "NaN weight") and the texel value lists. The value lists probably don't care either way, but using the float names throughout keeps them the same as the colour file, which feeds kFloatNaN into a float expected vector. The channel-error file works in doubles and keeps kNaN/kInf.

Removing the local ExpectEmpty means any call to it in this file now also asserts that the level-0 width is zero. A correctly refused operation should return a texture with zero width, so that is a stricter check and not a change in meaning. Still, any refusal test here that would have passed on format and data alone needs a look to confirm it still holds.

For the naming, both INSTANTIATE_TEST_SUITE_P calls (Tolerance and Blend) get zyntest::CaseName() as the name generator from CaseNames.h. The channel-error, colour and PSNR suites get the same treatment, so the whole difference test set reports cases the same way. I prefer a shared generator over a lambda in each file because the sanitising rules then live in one place. GoogleTest only accepts alphanumerics and underscores in parameter names, and our names contain spaces, dots and hyphens ("just under 0.2", "0.1 of 199 falls short", "16-bit 1000 truncated", "s8 minimum against u8 255"). The generator probably maps each of those characters to an underscore, and I need to confirm it reads the `name` member that both SImageCase and the other case structs provide.

The edge case that matters is uniqueness. GoogleTest rejects duplicate parameter names within one instantiation. Two descriptions that differ only in punctuation could collapse to the same identifier after sanitising. Within Tolerance and within Blend the current names look distinct even ignoring punctuation. "floats over 1 on one scale" appears in both Tolerance and the colour suite, but those are separate suites, so that is fine. If sanitising runs two characters together, the test names will read slightly differently from the descriptions, but they stay recognisable.

Verification is mostly structural. The suites must still build with the shared constants (this is where a narrowing mistake would show), every case must still pass with its existing expected colours and bytes, and listing the tests should show descriptive parameter names instead of indices. The stricter ExpectEmpty should also be exercised by whichever refusal tests call it here.